Several of the main window's handlers never run, or cannot be relied on to run. UART text and byte messages, Return and Shift+Return in the console input box, and FD-CAN configuration changes from the connect group box do not reliably reach the window's on_… handlers. Console output and command entry therefore break quietly. Each of these events should be handled exactly once, never twice, however the window's existing wiring turns out. Separately, opening a device passes the CAN channel through unnormalised. The device session should only ever receive 0 or 1 there.

The handlers on_uartMsg, on_uartByteMsg, on_retrunPressed, on_shiftReturnPressed and on_fdcanConfigChanged all use the on_ prefix. That prefix suggests they expect Qt's name-based auto-connection. Their names do not have the on_<objectName>_<signal> shape that auto-connection matches, though. on_uartMsg, for example, names a signal on the window itself, not on a child object. So they are probably connected only if some explicit wiring elsewhere remembers to do it, and I still need to check where that happens today. The name on_retrunPressed is oddly spelled. Other code probably refers to it, so I keep it as it is.

I want one place that makes these five connections explicitly. It must make them in a way that cannot double up. If the window's own wiring already connects some of them, adding another plain connect would make each event fire twice. Lines would print twice to the console and commands would be sent twice. Qt::UniqueConnection covers this, because every target here is a member function pointer, and UniqueConnection works with those. It would not work with lambdas.

Timing is the other issue. ui->comInput and ui->fdcanGroupBox only exist after the form has been set up in the constructor. I would like to trigger the wiring from something like a member initializer, which is why the helper returns a bool. Connecting there directly would dereference widgets that do not exist yet. Instead I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. The connections are then made on the first pass of the event loop, after construction has finished. If the window is destroyed before the posted call runs, Qt drops the call because the context object is gone. The trade-off is a short window before the event loop runs in which these signals are not yet connected. Nothing should be emitting them that early, but a test has to process events before checking anything.

In DeviceOpen, the channel argument to deviceSession->open is currently canTxModel->channel() whenever a model exists, and 0 otherwise. That passes the raw value straight through. I am probably right that the session expects a 0/1 channel selector. So I make the argument 1 when the model exists and its channel is truthy, and 0 in every other case, including a null canTxModel. While editing this file I also rewrap a few long lines: the DeviceHandler construction and the control lists in SwitchDeviceOpenUI and SwitchDeviceCloseUI. That is purely layout and changes no behaviour. A similar rewrap lands in the default-UART parsing code elsewhere.

The new header include for CustomPlainTextEdit is needed because I take the address of its returnPressed and shiftReturnPressed signals. ConnectGroupBox is already included. I still need to confirm that the helper is actually invoked once per window and that the declaration goes into the header. I also need to check that the existing explicit connects, if any, target exactly the same slot functions. Otherwise UniqueConnection would not recognise them as duplicates.

Tests should construct the window and process pending events. They should then check that each of the five signals fires its handler exactly once, including when the wiring was already present beforehand. They should also check that emitting these signals before events are processed does not crash. For the device path, a test should check that a nonzero channel other than 1 is passed to the session as 1, that zero stays 0, and that a missing canTxModel gives 0.